The Buffer menu currently offers only Edit, Clear and Fill. Anyone working with a device image cannot jump to an address, search for a byte pattern, undo or redo an edit, or compare the buffer with a file on disk. Add these to the Buffer menu, grouped with separators, and give the common ones the standard keys: Ctrl+G, Ctrl+F, F3, Ctrl+Z and Ctrl+Y.

The main window test checks every menu's captions against a fixed table, so the Buffer menu row has to grow. Today it expects exactly "&Edit", "&Clear", "Fill". The new items come in three groups split by separators: navigation ("&Go To...", "F&ind...", "Find &Next"), history ("&Undo", "&Redo") and "Com&pare with File...". The mnemonics have to stay unique within the menu, which is why "F&ind" and "Com&pare" look the way they do. Captions alone do not prove the actions are usable from the keyboard, so the test should also pin the shortcuts. Those live on the form's actions, which will probably be named BufferGoTo, BufferFind, BufferFindNext, BufferUndo and BufferRedo, like the existing HelpContents.

I want one readable comparison instead of five separate QCOMPAREs, so I join the sequences with QKeySequence::listToString. The result should read "Ctrl+G; Ctrl+F; F3; Ctrl+Z; Ctrl+Y". Compare with File gets no shortcut, so it stays out of that check. The .ui form and the slots behind these actions must be added as well. Beyond the menu layout, their behaviour needs its own tests.